The comment on csvField says a leading tab or line break gets an apostrophe and that line breaks force quoting. Escaping already turns those characters into backslash sequences before either step runs, so the comment misleads anyone relying on it. It should describe what the field actually looks like.

csvField escapes the text first. Because escaping turns a tab or line break into a backslash sequence, a field that started with one of those now starts with a backslash. The formula check therefore never sees a leading tab or newline, and no raw line break is left to trigger quoting. The comment still lists tab and line break among the formula triggers and names line breaks as a reason to quote. I want it to say what comes out: a leading tab or line break becomes a backslash, the apostrophe guards only a leading =, +, - or @ that is not a plain number, and quoting is for commas and quotes.

The implementation probably still tests for tab and newline in those two places. Those branches would be dead and should go, but that needs a look. Tests should pin down that "\t=1" and a field starting with "\n" come out starting with a backslash, with no apostrophe and no quotes. "=1" should get an apostrophe, "-5" should not, and a comma should still force quoting.